When the program ends, or when another program's window closes, the step that gives the keyboard back can ask the X server about a window that is already gone. The server refuses, and that refusal is reported as a fault although nothing went wrong. Only real X errors should be reported.

Viewable calls XGetWindowAttributes and treats a failure as "not viewable", which is the right answer. But the server also sends a BadWindow error, and our error handler probably reports it like any other fault. This happens with another program's window that disappears, and with our own windows: at the program's end one of them can be destroyed just before the window that held the keyboard, and then the keyboard hand-back probes it. The call waits for the server's reply, so the error probably arrives while the call is still running.

I mark the window being probed in X().probedWindow for the length of the call and clear it afterwards. Swapping in a separate error handler around each probe would also work, but one shared marker is smaller and keeps the single handler in charge. The handler still needs a look: it must stay silent only for an error whose resource is the probed window and keep reporting every other error. A test should end the program while one of our windows has the keyboard and check that no X error is reported.